Several source files no longer match the project's formatting rules: statements run past the narrower line width the code is now kept to. They should be rewrapped to that width with no change in behaviour, so the formatter stays clean and diffs stay readable.

Right now kSettable, the mask of attribute bits a caller may set (read-only, hidden, system and archive), is split after the system flag with a hand-aligned continuation line. That layout no longer matches the narrower width the formatter applies. The same problem shows up elsewhere: long error-message concatenations, seek-origin ternaries, WideCharToMultiByte calls and CreateFileW argument lists all run past the limit. I'll let the formatter decide the breaks rather than hand-wrapping, so rerunning it leaves nothing to change. Here that means breaking after the equals sign and putting the whole OR expression on one indented line.

The change is whitespace only. The four flags keep their order, and kReported still adds FILE_ATTRIBUTE_DIRECTORY on top of kSettable, so every value stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.